Two places in the code run a batch of independent scans across two threads, and each one has its own copy of the same thread-and-atomic-counter logic. The code explorer's file scans and the run-based rescans should both get this from one shared piece of code. Each caller keeps its own rule for when a second thread is worth starting.

In the code explorer scans file, the anonymous namespace holds an onTwoCores template. It hands out indices through a std::atomic counter. It starts a second std::thread only when count is at least 2, and it joins that thread after the calling thread finishes its share. The header that rescans stale runs does the same thing inline. That copy adds one more condition: a second thread starts only if staleLines reaches WorthASecondThread (50'000). The two copies use different index types, qsizetype here and std::size_t there. Rather than move this file's template somewhere shared, I want one helper, forEachOnTwoCores, in its own TwoCores header. It takes a count, a caller's "worth it" flag and a std::size_t callback, and it should keep the count-above-one check itself. Here I pass true, so the behaviour probably stays as before.

The lambda's parameter becomes std::size_t. It indexes into QLists through unscanned[i], so I need to check that the implicit conversion compiles cleanly. With <atomic> and <thread> no longer used in either file, those includes go. A test should pin down that every index from zero to count minus one is visited exactly once. It should cover count of 0 and 1, where no thread starts, and the false flag, where the loop stays on the caller's thread.